When the timeline is anchored to the instant the last tone is heard, that instant can already lie in the past. Today the time that has since gone by is not taken out of the next wait, so the pause after an answer comes out too long. The next wait should shrink by the anchor's age, the same way OpenAt treats a past instant.

Anchor sets the innermost deadline to at_ns and clears first_absorbs. The comment says the anchor is the link program's confirmation of the key. Now it means that confirmation less the sound path's length, which is when the last tone is actually heard, so at_ns is usually somewhat behind the current time. With first_absorbs false, the first wait after the anchor does not take in that lateness. The pause then starts counting too late by the sound path's length, plus whatever delay came before the call. Setting first_absorbs to true makes the next wait absorb the age of an already-past anchor however long that age is, which matches what the comment says OpenAt does. This stays inside the existing flag and needs no separate correction at the call site.

The caller probably has to subtract the sound path length before calling Anchor, and I still need to check that. The rule that no lateness from before the anchor is made up after it still holds, because the deadline itself is replaced. A test should anchor at a past instant and confirm the next wait is shortened by exactly that age, including when the age is larger than the wait.